A coarse (level-one) run currently prints a startup line, the header, a table row, the cpu time, and edge and triangle check messages. It does not confirm that the number of computed eigenvalues was verified. The run should report that check on standard output, as it does for edges and triangles, so users can see it passed.

The coarse-run test splits standard output into lines and expects six of them. The first is " program started". Next come the header, an 84-character table row, a cpu time line matching " total cpu time: " followed by a number with two decimals, then " all edges checked" and " all triangles checked". Nothing on output confirms the eigenvalue count. The program prints a confirmation line for the edge and triangle checks, so the missing line for the eigenvalue count is probably just a check that is absent or silent. I'll add the check to the program and have it print " eigenvalue count checked" right after the triangle message, using the same wording style.

The test should then require exactly seven lines and pin the exact text of the seventh. Keeping the exact-count assertion means that if the line is missing, or any other line is added, the test fails. I still need to look at whether other test files compare the full output. I also need to check whether any expected-output files depend on the line count and would need the new line.